When a move lands on a place that fits at the pane's left edge while the pane is scrolled right, the pane stays scrolled right. Examples are Previous Hit back into the text before a wide table, or going back in history. The text wrapped to the pane around that place is then cut off at the left. Such moves should bring the pane back to its left edge so the surrounding text shows whole.

BrowserHScrollToShow currently returns hpos unchanged whenever the target lies wholly inside the pane, from hpos to hpos + pane. Otherwise it scrolls so that the target's end sits BROWSER_MARGIN inside the right edge, or, if the target is too wide, so that its start sits BROWSER_MARGIN inside the left edge. That rule is fine for table columns. Text outside the table, though, is wrapped to the pane's width starting at 0. A hit in that text can still be "in the pane" after a Next Hit has scrolled right, and the pane then stays put with the paragraph's left side cut off. The fix is a check placed first: if right <= pane - BROWSER_MARGIN, return 0. This applies even when the present position already shows the target. Everything else keeps the old logic. I considered checking whether the target is wrapped text instead of checking its geometry, but the function only receives coordinates, and any target that fits at the left edge is better shown from there anyway.

The header comment needs to describe the new first case. Tests should cover these sequences: Previous Hit from a scrolled pane, then Next Hit, then Previous Hit again while the hit is still visible. Each Previous Hit should return the pane to hpos 0 with no non-column text record left of hpos. Going back should now leave the pane at 0 instead of scrolling it left. The existing test comment also needs to describe the new rule.